The R_ProjectsAll command (the "Geschäftsliste" project list) still does not work in the add-in. Users want to pick a grouping, such as by person, and whether archived projects count. From each project row they want to open its fee sheet and its Finance account statement. Projects without a Finance account should not offer the statement.

ReportingModule already hands out lazily made editors and the ListChooser, each built from databasePath(). The project list needs its own selection dialog. Because it marks which projects have a Finance account, it also needs the path of the open Finance year's file. A Finance year can be opened or closed while the module lives. So rather than caching a dialog, I make a fresh one on each call and pass it a lambda that calls FinanceDatabasePath() when it runs. FinanceDatabasePath goes through Interface() to the FinanceEngine and returns DatabaseName(). It returns "" if there is no interface or no engine, and the dialog has to cope with that empty case.

The dialog's SQL must name the Finance file in Access syntax. The "[path]" quoting code now sits in the TR SQL file as SqlDatabasePath. I move it into EntryLines as sqlDatabasePath so both can share it, and the old function just forwards to it. It still raises Error 5 for "]" or a control character. Since the dialog type is used in the header, the class needs a forward declaration there.

R_ProjectsAll comes off the list of commands still missing. A test should check that grouping by person gives per-person footer counts. It should also check that the statement entries are disabled for the internal project, and that the fee sheet and statement both open from a project row.